A percent-encoded counted target with many characters that code page 932 holds under more than one code, or one far longer than any stored URL, makes the server build and look up a large list of candidate spellings. The lookup cost per request should stay small whatever the request sends, and finding a stored form should still work.

Today ServeTarget counts the target as sent. If that misses, it asks StoredFormsOfTarget for every decoded form in every SjisSpellings variant, puts them all in a vector, and only then calls CountUse on each until one hits. The whole list is built before the first lookup, so a request with many twin characters, or a very long one, costs many allocations and database calls. Forms longer than anything the database can hold are spelled too, and duplicates across the decode passes are only removed after spelling.

I want the search to stop at the first hit and to skip hopeless forms. So I turn the helper into FindStoredForm. It takes a maxLength and a callback, and it uses ForEachSjisSpelling to hand over spellings one at a time. Each form is reduced with ArrayControl::StoredURL and dropped if it is longer than maxLength or was already tried. In VTLServer I add CountStoredForm, which passes GetLongestURLLength() plus one so that a twin ending in "/" can still match, and a callback that calls CountUse. The target as sent is skipped because it has already been looked up. The header needs <functional>, and the other file needs URLDB.h. Tests should pin the order the callback sees, that nothing is offered twice, and that nothing longer than maxLength is offered.